The stretch renderers write their output into a QImage. That ties the whole render and encode path to Qt's image class. Grey output needs an Indexed8 image with a grey colour table, and that table is built in several places. Callers must remember to detach with bits() before handing rows to worker threads. A read-only view over a frame's samples would silently copy itself if anything wrote to it. I want the stretch entry points to render into the project's own plain pixel buffer, checked by channel count instead of bit depth. A buffer that cannot be written must be refused, not copied.

Today stretchOneChannel and stretchThreeChannels take a QImage*. They accept it only if imageFits passes: the image is non-null, sampling is at least 1, and depth() equals 8 for grey or 32 for colour. Its height and width must also be at least ceil(extent / sampling), as computed by outputExtent. They then call bits() once, partly to detach before the parallel row tasks start, and read bytesPerLine(). runRowTasks then writes each output row at bits + outputRow * bytesPerLine. The colour path sizes each output row as four bytes per pixel, using sizeof(std::uint32_t).

The friction is all on the QImage side. Depth is a weak proxy for the output layout. Implicit sharing forces the "detach once here" ritual. Grey pictures need a colour table that the frame-rendering code and the SER renderer each build with their own greyRamp/greyPicture. The grey view over a CameraFrame's samples relies on QImage copying on write, which is exactly what we never want mid-render. Moving the signatures to PictureBuffer lets every producer and consumer agree on width, height, channels and stride without Qt image formats.

In this file I check image->channels() against 1 or 3 rather than a depth. That states directly what the row kernels expect: one byte per grey pixel, one pixel word per colour pixel. I add !image->isWritable() to imageFits. A buffer built with PictureBuffer::over on shared, const samples, like the grey frame view, then makes the stretch return without writing instead of scribbling on someone else's memory. The base pointer comes from writableRow(0) and the stride from stride(), as a std::ptrdiff_t instead of qsizetype. The pointer parameter becomes const PictureBuffer*, since writing pixels does not change the buffer object itself. BandStretch already takes a const reference and calls writableRow(0) the same way. There is no detach any more, so the comment about concurrent scanLine goes. The row arithmetic is otherwise unchanged.

Edge cases stay as they were: a null image, sampling below 1, zero or negative height or width, and a buffer smaller than the output extent all return early. New is the read-only case, which must be rejected even when the dimensions match. The colour row size still assumes four bytes per output pixel. That should hold because pictureOf writes pixelWord values four bytes apart, but PictureBuffer's three-channel stride probably still needs a look to confirm it.

Alongside this, the explicit instantiations in STRETCH_INSTANTIATE must carry the new parameter type, and every caller has to pass a PictureBuffer. That means the frame renderer's prepareRender, renderFrame and renderAndEncode, the SER renderer's preparePicture, and the JPEG pictureOf helper. The grey colour tables disappear with them. The JPEG encoder's input type likely needs to move too and is worth checking. I also reflow the runRowTasks signature and the three-channel lambda body to the formatter's layout.

A test should pin a few things. Stretching into a writable grey buffer and into a writable colour buffer yields the same bytes as before at sampling 1 and above 1. A buffer with the wrong channel count, one too small by a single row or column, and a read-only view are all left untouched. Writes respect a stride larger than the row width.